Every live frame that redraws a view also repaints the command bar. On GTK, refreshing an area of the top-level window repaints the whole window, child panels included. Live data should repaint only the views and leave the command bar alone, so streaming does not waste paint cycles on controls that have not changed.

Today ViewGrid marks its dirty areas with m_window->RefreshRect(area, false), both in DrawViewAtOnce and after Swap, and then calls Update(). m_window is probably the top-level frame. With GTK, invalidating a rectangle of a top-level window repaints the whole window, including the panel that holds the command bar. So each live frame makes the bar paint again, even though its buttons have not changed. I want one helper, RefreshArea, in frame/area_refresh.h. Its job is to send the rectangle only to what it covers and not let it reach sibling panels. That means its logic lives in the new file and still needs writing. Routing both call sites through it keeps the platform workaround in one place, so it is not copied into each caller. Empty rectangles still return early in DrawViewAtOnce.

The test should bind paint counters on the frame and on the bar, the parent panel of the button found through ID_TREND_BUTTON_1. It then makes a slot live and sends one frame, which may legitimately repaint the bar because the device goes live. After resetting the counter it pushes twenty more frames. For each one it waits until the frame has painted, and after the last one it expects zero bar paints.